The ncdu export reader has three gaps. Given a named pipe with no writer, it hangs waiting for one. Given a folder or device, it reports only a generic "unreadable" error. A tiny compressed export can describe millions of entries, for example the same name repeated in one folder. Such a file makes the reader build a huge tree until memory runs out.

The reader should refuse anything that is not a regular file at once, with its own error kind. It should reject a second entry of the same name in one folder. It should stop, with a clear error, before a tree grows past half the available memory.

Today the gzip input opens the path with a plain blocking open. Opening a FIFO for reading waits until some writer shows up, so pointing the reader at a pipe freezes the calling thread. A folder fails somewhere later and comes back as Kind::unreadable, which the existing test relies on. Nothing checks names within a folder, and nothing bounds how many nodes get built. A few kilobytes of gzip can expand into an export that lists "x" millions of times under one folder, and the reader will faithfully allocate every node.

For the pipe, I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal device doesn't become our controlling tty. Then I fstat the descriptor and require S_ISREG; anything else closes and reports a new ErrorKind::notAFile. After the check I clear O_NONBLOCK so gzip reads behave as before. Checking the path with stat before opening would leave a window between the check and the open, and would still block on a FIFO. Checking the open descriptor avoids both problems. The open-error member has to carry a full Error (kind, offset -1, message) rather than just a string, since the kind now varies. looksLikeExport should go through the same input so it also returns quickly and says false for a pipe.

For duplicates, I'll keep one set of name hashes per open folder, 64-bit and open-addressed, so each name costs at most 16 bytes while the folder is being read and then is dropped. The second entry with a matching name gets ErrorKind::duplicateName at the offset of its info object. Names compare exactly, so "x" and "X" are distinct, and the same name in different folders is fine. A folder and a file sharing a name in one parent is a duplicate. No real file system holds such a folder, so rejecting it costs nothing legitimate. A full std::unordered_set of strings would double the memory I'm trying to protect.

Duplicates alone don't stop a bomb of unique names. So I'll also estimate the tree's cost as it grows. Each node costs its arena block size, which means FileNode needs a static allocationSize shared with create so the two can't drift. Each entry adds a fixed overhead, and entries with facts add a further one. The memory figure is asked once per read through a MemorySource; the default reads MemAvailable, and nullopt means no limit. When the running total would pass half of it, I fail with ErrorKind::tooLarge before allocating. The per-entry constants are rough on purpose. Overestimating slightly only refuses pathological files.

The header comment needs to state these new limits. readFile and readData gain the memory parameter, so tests can inject a fixed amount.

Tests should pin down several things. Reading a FIFO returns notAFile without hanging. The test must rescue a stuck reader by briefly opening the pipe for writing, so a regression fails instead of hanging the suite. Folders and /dev/null also give notAFile. Three duplicate shapes (two files; a folder after a file; a file after a folder) should fail at the last `{"name":"a"}`. Same names across folders or differing in case must still parse. A duplicate-name bomb from the fuzz corpus should fail early. Finally, a 5000-file export should pass with 1 GiB or no limit and fail with 400 KiB before half the text, with the memory source asked exactly once per read.